Two uninstalls can run at once today. The second only logs that another one holds the presence, then goes on to undo the same changes side by side with the first. A second uninstall command can also keep the installed uninstaller running while the first one's copy tries to remove it. Only one uninstall should run at a time. A later one should wait a bounded time for the first to end, or else refuse with a clear message.

The UninstallerPresence constructor creates the presence mutex. If the mutex already existed, it waits a fixed kClaimMs for it. In realUninstall, failing to get it only writes a log line, and the uninstall runs anyway. I want the wait to be configurable. I'm making the constructor take claimMs, with kClaimMs as the default so existing callers keep their behaviour. realUninstall will pass a long bound, kOtherUninstallMs. If the presence still isn't held, it tells the user, signals kUninstallerEnd and returns -1.

The command side needs its own check as well. The presence can stay held by a copy whose command has already ended, because that copy is still removing the program. So I'm adding a static isHeldNow that reuses presenceHeld to check for a holder without taking anything. UninstallHandoff::claimCommand will take a separate command mutex first, then check isHeldNow, and release the mutex if an uninstall is still running. As a result, relaunchForUninstall has to construct its handoff before it copies anything. Tests should pin down these cases:
- a second realUninstall waits, then refuses;
- a second command is refused while a copy holds the presence;
- an abandoned mutex still counts as claimed.